Other ocat commands already escape control characters when writing to a terminal, but `ocat session` probably still prints the catalogue paths it reads from a session file exactly as stored. A path containing an escape sequence, such as a file named with ESC [2J, can then clear or drive the user's terminal just by listing a session. Session paths should be treated like list rows: escaped when standard output is a terminal, and left as raw bytes when output goes to a pipe or file, so scripts still get the real path.

The control-character tests already cover list rows with the default layout, the custom layout sent to a pipe, a file and a terminal, and info descriptions that must stay on one line. In the custom-layout cases the rule is the same. Bytes sent to a pipe or file are passed through untouched, and text sent to a terminal has its controls shown as visible escapes. The session command reads catalogue paths from an `.ocs` file, and nothing checks that its output follows this rule. Since the catalogue paths come from whatever was written into the session file, they deserve the same treatment as names read from a catalogue.

For the check I want a real file whose name holds ESC and "[2J", so the session points at something that exists. I'll write it with hostileCatalogue() under the name "esc\x1b[2J.cdc". The session file is the minimal ini form, a "[Catalogues]" section with a "0=" entry, using CRLF line endings as the format uses elsewhere. The hostile name inside that catalogue isn't part of this check. Only the path the session command prints matters here.

There are two assertions. Through ocatRun, which reads through a pipe, the output must be the path byte for byte followed by a newline. Through runOnTerminal, which gives ocat a raw-mode pty as stdout, the output must be the same path with ESC written as "\x1B". I build the expected terminal string as dir.file("esc\\x1B[2J.cdc") + "\n". That depends on the temporary directory's own path having no control characters, which should hold for the test helper's directories. The escaping itself should go through the existing shared helper, controlEscaped, and its sibling hasControlCharacters, whose unit test pins backslashes, C1 controls in UTF-8 and lone lead bytes. The session command should call that helper instead of carrying its own copy, so every command escapes the same way. Where session decides whether stdout is a terminal still needs a look. It should make that decision the same way list does, not per line.

The raw-mode pty matters. Without cfmakeraw the terminal would turn "\n" into "\r\n", and the comparison would no longer check only what ocat wrote. That setup already exists in runOnTerminal, so the new case just reuses it.

While I'm in this file, several statements don't follow the layout the formatter enforces. These include the chained CdcBytes builders, the dir.write calls, the list argument vector and the info contains-check. Other test files are being reflowed the same way, so I'll apply the formatter here too. Those lines only change layout, not behaviour, and the diff stays readable as long as the reflow is kept separate from the new assertions.

The test has to pin both halves of the rule at once. The pipe output must keep the raw ESC so shell consumers get a usable path, and the terminal output must never contain a raw ESC. Checking only one direction would let a fix that escapes everywhere, or nowhere, slip through.